Some BAMs carry paired reads whose mate has a contig (RNEXT "=") but no position (PNEXT 0). Deduplication treats these as normal pairs. The first pass can file score records for a mate position that does not exist, and the duplicate pair may not be marked as a whole. Such reads should file nothing, and a duplicate pair should have both reads marked, as picard MarkDuplicates does. Separately, the places where our marks differ from picard on purpose are not written down anywhere that would catch a change on either side.

The first pass in writeScoreRecords skips a paired read only when its mate is unmapped (flag 0x8) or has no contig (mateContigIndex below zero). A mate with RNEXT "=" and PNEXT 0 reaches the code with mtid set and mpos at -1, so it passes both checks. The read then goes to the same-contig distance test and probably gets a score record keyed on a position no mate holds. In collectDuplicates the fragment check has the same gap: it looks at r->mtid but never r->mpos. So the read is handled as a pair waiting for a mate that cannot be found outside the window, and the pair is probably not marked whole.

The fix belongs where the other unfindable mates are already handled, not in a new path. In the first pass I add mpos below zero to the skip condition. In collectDuplicates I add it to the check that sends a read to the fragment list. The hasMappedMate flag used for fragments must follow the same rule. Otherwise such a read would count as having a mapped mate, escape the rule that marks a fragment lying under a paired end, and the two checks would disagree. Treating these reads like reads with an unmapped mate matches how the existing comments already describe RNEXT "*".

Building the input is the awkward part. If I write the records as SAM text, samtools reads an RNEXT "=" with PNEXT 0 back as RNEXT "*". That would quietly test the case that already works. So the test writes the BAM through pysam, setting next_reference_id to 1 and next_reference_start to -1. It first checks that samtools view shows "=" and 0 in fields 7 and 8, so a future change in either tool cannot silently empty the test. The test skips when no python with pysam is found.

The test should show two things. First, the score file has no data lines, because nothing is filed. Second, the duplicate set is exactly both reads of pair "b": flags 67 and 131 with 0x400 set, so 1091 and 1155. When picard is installed, picard MarkDuplicates on the same BAM should give the same set. I run it with ASSUME_SORT_ORDER=coordinate and silent validation, trying PicardCommandLine and then picard-tools.

While picard is wired in, I also want a second test that records where we differ from it by rule. Each case is a tiny hand-made input on chr1, with the expected mark for each named record from each program, so a change on either side fails loudly. The cases are as follows. For equal-score mateless fragments, we keep the first in the file and picard keeps the smallest tile:x:y. For six- and eight-field read names, we take tile:x:y from the last three fields and picard finds no location. Five-field names are a control where both keep the smallest location. QC-failed reads are left out by us and marked by picard; for that case the metrics should report QCFAIL_READS of 1 for library "l". In the pair cases I place the two first reads before the two mates, so the file order alone does not pick the survivor.

These inputs contain nothing awkward, so they can go through samtools from SAM text. To compare marks I strip 0x400 from each flag, which lets one record name serve for both programs. The whole test skips when no picard launcher is found.